When the Edit menu's write is chosen and no device is behind the selected port, the user should not be asked to confirm a rewrite that cannot happen. The refusal should come first, before any confirmation. Nothing should be sent. The user should see the write's own failure message with a warning icon, and under it the port's explanation: that nothing was sent, and that they should plug the adapter in or pick the right port and press the button again. The failure should read as a failed write and still say why.

The menu-write test, menuWriteAsksAndShowsTheBar, only covers a device that is present. Its OK row expects a "program" exchange and its Cancel row expects nothing. It never covers a port with nothing behind it. The rewrite path already refuses before its confirmation when there is no device. That path's message is being reworded to lead with its own failure title and put the port's "nothing was sent" words underneath. The menu write should behave the same way. I still need to check what mnuWrite_Click does in this case today. It probably either asks first or shows the port's words without the write's failure text.

I'll add a device column to the data and set rig.link.deviceThere from it. The new "no device" row answers Ok, because if a confirmation did appear it would be accepted. The row then expects no calls at all, which shows the refusal comes before the question, not from a cancel.

For that row the test compares the whole boxes() output. It must equal kWriteNg, then the scripted link's "nothing was sent" line, then the line telling the user to plug the adapter in or pick the port. The first prompt shown must carry PromptIcon::Exclamation, so it is a warning. The row returns early, because the rest of the test checks the "Rewriting of software" confirmation, and here there isn't one. The OK and Cancel rows only gain the new true value, and their checks stay as they are.